When a race resumes after a restart, the sign-on station gets the wrong race time. It is sent as a pursuit-style message, and the programme no longer shows the race's actual start time. Both should match what they showed while the race ran before the restart.

Today TellSignOnRaceResumed sends miPursuitRaceTime with the text "RaceTime:" plus dm1_.RaceClockText(). That dresses a normal resumed race up as a pursuit start, so the sign-on row carries the pursuit wording. ResumeRace restores the race record. It does not put the programme's start time back to the actual first start.

The fix is to send miRaceTime with an empty argument and let the composer build the text from the race clock as it stands. The compose side then has to use the clock's own sign for id 40. A negative clock gives "Countdown started" and a positive one gives the race-under-way text. Before this, the composer always forced a leading "-", which is wrong for a clock that is running. In ResumeRace I also call RaceState.SetRaceStartTimeToActual(recovery.FirstStart) before m.Changed(), so the programme shows the real start again.

Tests should pin down the 40 row for a countdown, a resumed race and a manual race, and check that pursuit 400 keeps its own text. Existing tests that fed a positive clock for 40 need their expectations or their clock changed.